The main window's command handling matches raw numbers such as 1000, 1002, 1001, 1006 and 1017 against button ids. Those same numbers are repeated by hand in the dialog template, so a renumbered button would silently stop opening its dialog. The buttons should be referred to by meaningful names that both places share. An unused minimized-icon offset helper should also go.

Right now CMainDlg::OnCommand switches on bare literals. Split by size is 1000, by number 1002, floppies 1001, join 1006 and about 1017. The mainWindow template in the resources pushes its buttons with the same literals, and Exit is 2. Nothing ties the two lists together, so they can drift apart. I'll put named control ids per dialog in a shared resources header. I'll switch the cases to a MainWindow namespace alias and make the template use the same names. The Split dialogs take their ids from a Split group, and the standard ok and cancel become named dialog commands. That is better than local constants in each file, because the template and the handler then draw on one source. The UI test should also stop using raw dialog numbers and the send-command value 2. It should look dialogs up by template names instead.

CMainDlg::IconOffset has no remaining purpose. I'll drop it from the class and the source, along with its Placement test and that test's include of CMainDlg.h. The keyboard test should confirm that each accelerator, and each Tab and Enter path, still opens the expected dialog.